UConvertSessionExecuteController, UPartUIPackages and UPreviewController live under wizard/forms/pages, but they are framework-level controllers and UI packages rather than pages. Many framework files, wizards and tests include them from there. They should sit with the other framework pieces so the folder structure matches their role.

Today this file includes UConvertUIPackage, UDestController, UFieldMapController, USessionManager and friends from wizard/forms/framework. It also pulls UConvertSessionExecuteController, UPartUIPackages and UPreviewController from wizard/forms/pages. Those three are controller and package infrastructure used across wizards, so keeping them in pages blurs the split between framework and concrete pages. The fix is to move their headers and sources into wizard/forms/framework and repoint every include. Adding forwarding headers in pages would leave two paths alive and hide the real dependency, so I'd rather not do that.

Here I swap the three includes to the framework path and keep the block alphabetical. The moved sources need their self-includes and their cross-include of UPartUIPackages updated. The wizard definitions, item-map code and tests that include UPartUIPackages or UConvertSessionExecuteController need the same edit. Headers like UOutputDlg, UWizardPages and UConvertRowsSelectController stay under pages. The build files probably list the moved sources and still need a look. A full build plus the existing wizard tests is the real check, since a missed include fails to compile.